Loading a whole-device preset on the Kordan6 can leave a mix bus's maximizer in the wrong state. A bus's Volume also switches its maximizer. When the preset's Enabled value matches what the switch showed before the load, the tree sees no change and never hands Enabled to its setter. The maximizer then ends up wherever the volume put it, not as the preset saved it. Loading a preset should restore every maximizer exactly as saved, whatever order the file holds the members in. A preset that does not hold Enabled should still let the volume switch it, as the knob does.

Today a Group listens to its tree, and when a property of its own tree changes it calls changedInTree on the slot of that name. Property::valueChanged then passes the fresh value to the adapter unless the property is read-only or the value is no change from what was last exchanged. This deduplication is normally right. It breaks when one setter writes the field another property reads. Loading a payload writes the object's members into the group tree one after another. Volume's setter flips the maximizer, and Enabled reads that flag. If the preset's Enabled equals the value the tree already held, the tree fires nothing for it and the device keeps whatever Volume left. That happens when Enabled comes either before or after Volume.

I don't want to drop the change check or force every member through its setter on a load. That would push many redundant writes to the device. Reordering members won't do either, because files, version-1 ones included, may hold Enabled before Volume. Instead I let a PropertyItemDefinition declare through alsoWritingFieldOf that its setter writes a named sibling's field. The Group resolves these names into writer and reader index pairs when it is built, and throws invalid_argument for an unknown sibling name so a typo fails loudly. The writer index counts definitions and the reader index is a slot position. propertyAt depends on subItems holding the properties first, in slot order, so I document that on the member.

The re-write should only happen inside a bulk member write. I add a thread-local, nestable ScopedMemberWrite that carries the target tree and a way to ask for the value the payload holds for a member. After a writer's setter runs, writeOverwrittenAgain looks for such a write on this same tree and checks each declared reader. If the payload holds a value for the reader and it equals the reader's stored value, the tree would stay silent, so I call the new Property::writeAgain. That sets exchanged to the value the property holds in the tree and hands it to the adapter, skipping read-only properties, actions and void values. If the held value differs, the reader's own write is still to come and will fire normally. If nothing is held, the volume's switch stands. A single queued write outside any scope is left alone.

The serializer that writes a payload into the tree, writeDynamicObjectValuesIntoValueTree, still needs to open this scope with the payload's lookup. The mix bus Volume definitions need to declare that they write Enabled. The header needs the new declarations and includes.

Tests should cover each ordering at tree level and check both the device's threshold and its maximizer byte. The cases are Volume then an unchanged Enabled, Enabled then Volume, a changed Enabled on either side, and Volume alone at 5 and at 0. A page-level test should save a preset, move the volume, reload, and confirm the interface's maximizer comes back as saved for both buses.